`record` can only store into a channel database, which other programs cannot easily follow while a long recording is still running. Users want an `--online FILE` option. It should write a file alongside the database that starts with a text line naming the channels, then holds every block as it arrives: per channel a count and the values, matching what the database stores. An existing file must be refused unless `--force` is given, and so must a folder that does not exist. If a write fails, for example on a full disk, the recording must stop with exit status 1 and a clear message, keeping what was already recorded.

Today the record command tells the kernel to store only into the database (`kStoreDatabase`), and the help for `--force` speaks only of the database file. The acquisition kernel can already write an online file itself. It takes a storage mode and a file name, empties the file, and calls back for a header when it opens it. So the missing part is in the tool: choosing the file, writing the header, and reporting the result. I would rather let the kernel write each block than write blocks from the tool's read loop. The kernel already scales the block and computes the formula channels before storing, so the online file and the database get the same numbers from one place.

The header has to go through the kernel's callback, which is a plain function with no user pointer. I keep the text in a function-local static that an `OnlineFile` object fills before registering the callback. That object also closes the file and clears the setting afterwards, so a later run in the same process does not inherit it. The callback writes with `::write` in a loop and gives up silently on a failure. The kernel's first block write then fails too (status -304), and that is where the tool reports it.

Before starting, I check the name. It must be 1 to 255 characters, because the kernel keeps no more than that. The folder part must exist, with a bare name meaning "." and a leading "/" kept as the root. An existing regular file is refused unless `--force`, since the kernel would otherwise wipe it. A write failure during recording should stop the run with status 1. The message should name the file, the kernel's status, the number of scans recorded, and the database that keeps them. How the recording loop turns the kernel's error into that message still needs a careful look so the count is right. The usage text for `record` also gains `--online FILE` and a description of the format, and `--force` now covers both files.

The test records channels 0–1 plus the formula `S=c0+c1` at 200 Hz for 1s, with both a database and an online file. It checks that the first line begins with "# corvane online file: 3 channels at 200 Hz from 20" and names "Channel0 [mV/V], Channel1 [mV/V], S". The rest must be exactly 10 blocks of 3 × (4 + 160) bytes. Each count must be 20, and each block's doubles must equal `db.values(ch, block * 20, 20)`. Reading the raw bytes needs `std::memcpy`, so the test file includes `<cstring>`.

The test also pins the refusals with exit status 2: "The online file … exists already" and "of the online file does not exist". The full-disk case uses /dev/full as the online file. The recording must exit with status 1, carry the exact message with status -304 and 20 scans, and leave a database whose channel 1 holds 20 values. That confirms the failing block still reaches the database.